The help window's title and its navigation buttons (back, forward, contents) and their tooltips are hard-coded Russian strings, so the window can't be translated. It should follow the rest of the interface, where dialogs, prompts and the floating tool window are being made translatable, so a user running another locale sees these texts in their language.

THelpWindow sets its window title and passes plain literals for the text and tooltip of SB_Back, SB_Forward and SB_Home through the makeButton lambda. None of these go through Qt's translation lookup, so any translator loaded at runtime cannot affect them. Since makeButton already takes the text and tip as QString, the simplest fix is to wrap each literal in tr() at the call site and leave the lambda's signature alone. The object name stays a plain const char*, because it is an identifier and not user-facing. tr() works here because the constructor is a member of a QWidget subclass. This probably needs Q_OBJECT on the class for the context name, which still needs a look.

The Alt+Left/Alt+Right hints sit inside the translatable tooltip strings, so translators must keep them consistent with the actual shortcuts. The "Kuprova" product name in the title stays inside the source string. A test could install a translator for this context and check that windowTitle() and the buttons' text() and toolTip() pick up the translated values. Without one, it should check that they match the Russian source text.